The settings dialogs are cramped and look poor now that buttons and menu entries get icons. The system settings dialog opens too narrow for its content, and its decimal-places spin boxes stretch across the whole form row. The general settings dialog behaves the same way, as does the numbering-rule dialog. Each dialog should open at a size where its content fits, should not be shrinkable below that size, and should keep its spin boxes compact.

Right now TFrmXiTonSeZhi ends its constructor with resize(560, 300) and TFrmPuTonSeZhi ends with resize(340, 200). That only sets the starting size. The user can still drag either window smaller, and once AddButton starts putting IconForCaption icons on the save and cancel buttons, the button row needs more width than before. In the system settings form, the three digit spin boxes (SpnSuLiang, SpnDanJia, SpnJinE) sit in a QFormLayout, and the field column probably makes them stretch across the row, so they look out of proportion for values from 0 to 4.

I will switch each resize to setMinimumSize. That way the layout can still grow the window if it needs more room, but the window can never be shrunk below a size I know works. For the system dialog I raise the floor to 600 wide, because it now has to hold the icon buttons. I keep 340×200 for the general dialog, and in the numbering-rule form I apply the same swap at 320×260. I cap each spin box at a maximum width of 80 instead of adjusting the form's growth policy, because that keeps the fix local to the three widgets. I will check by eye that both dialogs still open at their usual size, that they cannot be dragged smaller than the minimum, that the spin boxes stay narrow when the window is widened, and that the icon buttons are not clipped.